Finding the largest N that admits a set of diameter at most d is too slow. For every N, counting down from the lattice bound, each candidate set in lexicographic order gets an orbit check and then a full distance search of its own, with nothing shared between neighbouring sets. Most sets fail, so nearly all of that work is wasted. I want the search for the first qualifying set per N to be much cheaper. It must still return exactly the same set as now, stop promptly when asked, and keep reporting progress.

Today FirstWithin splits the CandidatePlan into tasks and runs them in parallel. Each thread keeps a RingSearch and a scratch vector. For every set that plan.ForEachSet yields, it does two things. First it calls ExamineOrbit to skip sets that are not the smallest of their orbit. Then it runs the ring search under a Ceiling of kDiameterFirst with d and INT64_MAX. The first set that passes is stored in hits[t], and firstHit is lowered with a compare-exchange loop. Progress is added once per task from the count ForEachSet returns. So every set pays for an orbit pass and a level-by-level search, even when an early test would already rule it out.

The test is simpler than a general diameter search. A circulant is vertex-transitive, so its diameter is at most d exactly when the ball of radius d around 0 holds every vertex. I want a per-thread walker, CoverWalk, that takes a task index and returns either the first covering set of that task or a flag saying it was cut short. It gets the plan, d, the hooks and firstHit. With firstHit it can probably abandon a task once an earlier task has a hit, and with the hooks it can check for stops and report progress itself. I considered keeping RingSearch and only tuning CertainlyWorse. That would still rebuild each set's ball from scratch. Walking the lexicographic order with shared state is the real saving.

The walker needs unit arithmetic. I precompute FoldedInverses(n) once per N and share it across threads. FoldedQuotients, which gives Fold(s·c⁻¹), is built only when k > 2. It comes back empty above kMaxQuotientRing, so the walker must still work from the inverses alone in that case. The early exit also changes shape. A cut result returns from the range and leaves that task's answer unknown, which the existing post-loop check already handles. A task with no hit continues to the next one. A hit publishes firstHit and returns, because later tasks in the range cannot come first. The Outcome comment moves above FirstWithin and now describes the cover criterion.

Tests should check that the answer, the set itself and not just N, matches the previous RingSearch-based search on small rings. They should cover k ≤ 2, where there is no quotient table, and at least one n above 4096, where the table is empty. They should also confirm that a stop requested mid-run gives an unfinished Outcome rather than a wrong set. The ExamineOrbit complement path for sets holding most of 1..n/2 already has its own brute-force test.